The program is about to write more than pictures: a run record beside the current pictures and an index of the archive beside the archive pictures. The end-to-end program tests assume those folders hold exactly six pictures and nothing else, and some compare every file there byte for byte between runs. With the new files they will fail, or they will pin down details that belong elsewhere. The tests should keep checking what they are about: that the right pictures exist and are unchanged. The record and index are covered by their own tests.

Several program tests check the folders by size alone. After one quiet run they expect six entries in "www" and six in "fc/previous_foF2_plots". The next-day test and the failure-reporting test expect six in "www". The unwritable-metrics check in the metrics test also expects six in "www". take_pictures, which compares two ways of producing the pictures, reads every file in both folders and records its name with its content. All of this holds only while the program writes nothing but GIFs.

That is changing. The run tests elsewhere now list a plotfoF2.json in "www". They also list per-year json files and index.json in the archive folder. The record is written by turns, so hidden ".plotfoF2.json.w.N" files stay beside it. Every size check here would be off. take_pictures would also compare the run record, which states the time of its run, so two otherwise identical runs would differ.

I could raise the expected counts to match, but that ties these program-level tests to the layout of the record and index. The run tests already pin that layout, using a filter that drops hidden names. Here I want only the pictures. A small helper in the anonymous namespace counts names ending in ".gif", and the size checks compare that count to 6. Every name that is not a picture drops out by this suffix test, including the hidden turns. In take_pictures only GIFs go into the compared list. Every entry is still removed afterwards, so the record and index do not leak into the next round.

The unwritable-metrics check deserves more than a count. It claims that a metrics file that cannot be written "changes nothing else". So I capture the name and content of each picture in "www" before that run, assert there are six, and require the same list afterwards. That is stronger than the old size check, and it ignores the record, which that run rewrites legitimately.

There is one loss to weigh. The first test's comment says nothing is left behind, no BMP and no temporary file. Counting only GIFs in "www" and the archive folder no longer catches a stray file there. The loop over "fc" still requires every name to end in ".txt" or start with "previous_foF2_plots". Whether the stray-file guarantee for "www" needs its own check, perhaps allowing only GIFs, the record and its turns, still needs a look. The tests should pin down six pictures in each folder, identical pictures across the compared runs, and unchanged pictures after a metrics failure.